Paths that Windows would normally resolve itself don't reach their file through our file spec. Examples are forward slashes, "." and ".." segments, doubled separators, relative paths and paths rooted at the current drive. Once the long-path prefix is applied, the system no longer does that resolution, so such paths can fail to find a file that plainly exists. Users and scripts write paths in all these forms. Exists and ReadContents should find the file and read it whichever of these forms the path uses.

The file access code puts the long-path prefix on paths before it opens them. With that prefix the system takes the path literally. It no longer turns slashes into backslashes, collapses "." and "..", merges doubled separators, or joins a relative or drive-rooted path onto the current directory. Any path that isn't already absolute and canonical therefore names something that doesn't exist. The fix is to resolve the path ourselves before adding the prefix. That means a canonicalising step that normalises separators and collapses dot segments without climbing above the root. It also needs a way to make relative and drive-rooted paths absolute against the current folder, which in turn needs a platform call that returns the current directory as UTF-8. Dropping the prefix for short paths would hand the work back to the system, but it would break paths at the wide-buffer limit, and that limit is exactly why the prefix is there.

Edge cases to watch: resolving must be idempotent, ".." at the root has to stop there, and the root text must be kept with its slashes turned into backslashes. URLs must not be mangled. A drive-relative form such as "\Folder\file" has to take the drive of the current directory. The fuzzer should probably check idempotence, root preservation and that SetPath on its own output changes nothing.

The test creates Engine\data.txt in a temp folder and makes Engine the current directory. It then checks five forms: a slashed absolute path, a dotted one with a doubled separator, ".\data.txt", "..\Engine/data.txt", and a path rooted at the drive. Each must report ExistsFile and read back "data". The test saves the previous current directory first and restores it at the end so that other tests aren't affected.